If I start a Write to the radio and it stops half-way (waiting or retrying), and I then open Edit > Optional Features or Edit > DTMF, or just click on one of those windows when it is already open, the option bytes in the memory image can change under the running write. The window shows some switch bytes (stored as 2 or 5) as ticked and stores them back as 1, so the radio does not get what the image held when I pressed Write. While an exchange holds the image, opening these editors should be refused with the usual busy message. Clicking an open one should leave the image alone.

Today `MdiFormHost::registerForm` takes only an id and a factory. `loadForm` builds a window whenever one is registered and not already loaded, and `reloadForm` unloads the window first and then loads it again. No step asks whether a read or write is holding the memory image. `frm_option` shows the image as it loads, and it shows it again each time it is activated through `watchActivation`. Its controls cannot show every stored value, so a switch byte of 2 or 5 appears ticked and is written back as 1. If a write is held half-way at that moment, the image changes between pressing Write and the retry, and the radio receives the altered bytes. The DTMF editor sits on the same image, so it can cause the same trouble.

One option is for each editor to check for a busy image in its own load. The trouble is that the menu probably goes through `reloadForm`, and by the time the new window could refuse, the old one has already been unloaded and is gone. So I want the host to decide, and to decide before the unload. To do that the host has to know what each window edits. I'll add a `WindowData` tag (`Own` or `MemoryImage`), pass it to `registerForm`, and default it to `Own` so the other registrations keep working as they are.

A `refuseLoad` check will return true only for a registered `MemoryImage` window while `imageInUse()` holds, and in that case it shows the busy warning. `loadForm` calls it after the already-loaded branch and before the factory runs, so bringing a loaded window forward is never refused. `reloadForm` calls it before anything else and returns `form(id)`, which leaves an open window as it is and gives null for a closed one.

Activation is a separate route to the same damage. I'll make `watchActivation` skip its `activated` callback whenever the window's data is in use. A window over its own data still refreshes when brought forward. When the hold ends, a later activation refreshes as normal.

The registrations also need updating. Option and channel pass `OptionParts().data` and `ChannelParts().data`. `frm_dtmf` has no parts today, so I'll give it a `DtmfParts()` that describes the memory image with no file of its own, use it in the constructor, and pass its `.data` when registering. The header comments on `registerForm` and `loadForm` need to say that loading can now return null because it has to wait.

The editor tests should store a 2 at option offset 8 and a 5 at offset 45, bytes the window would rewrite, and then hold a write. One test opens both editors first, then switches between them during the hold. It should expect no messages and an unchanged image, and once the write finishes, every option-block row on the radio should match the held image. A second test opens both editors from the menu during the hold. It should expect two busy texts, no windows, and an unchanged image. It then opens them after the write and holds a second write. Both menu calls should now give two busy texts and return the very same window objects, and the radio should match the held image. At the host level, I'll use a ControlsWindow that counts activations. It should show that an image window is neither loaded nor reloaded during a hold and doesn't refresh when brought forward. It should also show that a window over its own data still refreshes, and that the image window refreshes again once the hold ends.